The resource header lacks control IDs for the port settings dialog (107) and the receive dialog (113). Code and resource script can't refer to the port, baud rate, data bits, parity, stop bits and flow control controls or their labels, nor to the download progress fields. Dialog 113's name should also describe what it does: a download.

At present the header defines dialog IDs such as IDD_PORT_SETTINGS (107) and IDD_TRANSFER (113), plus control IDs for other dialogs like language choice. There are no symbolic IDs for the serial-port controls or for the receive-progress controls. Dialog 113 only receives data, so I'm renaming IDD_TRANSFER to IDD_DOWNLOAD and keeping the value 113. Every reference to IDD_TRANSFER, in the .rc file and in the code that creates the dialog, probably has to be updated or the build breaks.

I'm adding the port setting combos at 1003–1008, their labels at 1073–1078, and IDC_WAITING_FOR_DATA and IDC_RECEIVED_BYTES at 1048 and 1082. I group them in commented blocks by dialog, matching the existing "Language choice (dialog 114)" style. I still have to check that none of these numbers clash with IDs already defined elsewhere in the header. IDC_RETURN_SELECTED 1044, IDC_REMOVE_ALL 1047, IDC_LANGUAGE_FILES 1080 and IDC_ADD_B_TO_A 1081 are close by, and the labels can only be localized if every ID is unique. A build plus opening both dialogs should confirm that the controls resolve and that the label text and received-byte count update.